While the database backup runs beside the unpack and merge, the progress bar sits still, because reports of the parallel work are held until the backup finishes. The bar should move through the backup's part of the range as it reads the database, so users see the update is alive.

Right now ParallelBackup writes the backup of ../rc.db on its own thread. Each progress report from the unpack and merge goes into m_held while the backup is unfinished. Once the backup is whole, release() passes the backup's own steps on, then the held reports. The order stays right, but nothing on screen moves for as long as compressing takes, which is about as long as the merge. The backup's share of the bar runs from 100 to 200, so I can fill that span by the bytes read, out of m_info's size.

I'll count bytes read in an atomic m_read that the backup thread writes. The GUI thread, on each held report, calls a new showBackupProgress() to work out the value and emit it. m_shown keeps the last emitted value, so the bar never moves back and no report repeats. Tying updates to reports that already arrive is simpler than adding a timer. When the backup finishes, 200 and the held reports go out as before. Edge cases: a database of size zero, where I must not divide by zero, and reads that overshoot the size, which need clamping below 200 until release(). A failed backup still drops the held reports. Tests should check that the values emitted stay within 100 to 200 and only rise, and that the order after release is unchanged.